Today the browser's file work (duplicating, moving to trash and restoring from it, emptying the trash, zipping and unzipping, tagging, pasting, filing and batch renames, and the undo steps for all of these) runs on background threads with nothing tracking it. When the app quits, that work is simply abandoned partway, which can leave half-copied folders, half-written archives or half-restored trash. Quitting should either wait for the running operation or stop it cleanly between files. Once quitting has begun, no new file operation should start.

Each operation in this file hands a lambda to QtConcurrent::run and attaches its result with whenReady. That covers duplicateSel, trash, emptyTrash, compress, extract and toggleTag, plus the undo actions built by trashCopies and inside trash. Nothing records that the work is in flight. Nothing can ask it to stop. Nothing stops a new job from starting while the app is going down. The same pattern runs through the clipboard, rename, filing and undo code in the sibling files, so this is a cross-cutting gap and not a local one.

I want one shared registry, FileJobs::shared(), that hands out a FileJob token from start(). While the token is alive, the job counts as running, so quitting can wait on it or signal it. start() returns an empty token once quitting has begun, and every entry point bails out with an early return in that case. The token is captured by value in the worker lambda, which ties its lifetime to the background work and not to the calling frame. I still need to check that FileJob's copy semantics keep the job registered until the last copy is destroyed.

I could add a cancel flag per call site, or have BrowserState track its own futures. Both would leave quitting unable to see work started from undo closures. Those closures can outlive the window state they were built from. A process-wide registry also covers the renaming and filing paths, which run on namingPool() and not the global pool.

Cancellation reaches the code in two ways. Loops that I write myself check job.isCancelled() between items and break: trash, toggleTag, the trash-restore undo, and the trash-copies undo. The batch work inside FileOps::duplicate, zip and extract is out of reach from here. For those I pass job.cancelCheck() in, so FileOps has to gain that parameter, along with copy, move and moveTo for the other files. I expect a cancelled FileOps call to throw a FileOpsError, which the existing catch blocks already turn into done.error. That needs checking against how FileOps reports it.

Trash::empty takes no check. For emptyTrash I hold the job only so that quitting waits for it. Stopping between files matters less there, because a half-emptied trash is still consistent.

A few edge cases matter. If a loop breaks early, done.pairs holds only what actually happened, so the undo entry pushed afterwards describes real state. The undo closures return silently when start() refuses. That is fine, because the app is quitting anyway. For startApply the whole run is one job stored on ApplyRun, and nextApply checks it before each step, so a batch rename stops between files.

Tests should pin down several things. After quitting begins, start() is falsy and none of these operations launches work. A cancelled trash or tag loop stops before the next path, and its result lists only the completed items. A cancel check passed into duplicate or zip ends the call with an error and no finished copy. Quitting blocks until a running job's token is released.